Several source files in the skin engine have lines that run past the project's column limit. Examples include the long Bounds call in the animation object's FrameRect, the CaptionCommandOf signature, and long BlitRect calls in the track bar and gauge drawing. Some one-line if/else bodies and case labels also sit on the same line as their statement. This breaks the formatter's house style and makes the files awkward to read and diff. The wanted outcome is that these files match the project's formatting rules without any change in behaviour.

The animation object's code works. It just does not match the style the rest of the tree follows. FrameRect returns one Bounds call whose four arguments run past the column limit. Step picks the next frame with an if/else whose branches each share a line with their if or else. MouseUp has case labels with their call and break on the same line. The free function CaptionCommandOf has a signature too long for one line. The same kinds of overlong lines appear in the header that declares CaptionCommandOf and TspSkinFrameObject, in the track bar and gauge drawing code, and in the compiled-in skins test. In that test the include of the matching header also sits among the others rather than first.

I want to fix this by running the project's formatter over these files, not by hand-wrapping lines one at a time. That way the result is exactly what the formatter would produce later, and a future formatting pass stays a no-op. Keeping everything on one line and raising the column limit is the other route. But the limit is a project-wide choice, and these files are the ones that break it. The formatter's choices include breaking after the condition in Step's if/else, giving each case its own lines, and aligning continuation arguments under the opening parenthesis. Those are the style's rules and I should accept them.

This must be purely textual. The ternaries in Step, the overflow check in FrameRect before the int32_t casts, and the fall-through-free switch in MouseUp keep the same tokens in the same order. The declaration of CaptionCommandOf in the header and its definition here both get wrapped but keep the same parameter list, so they still match. No new test is needed. The existing tests, including the compiled-in skins checks, should pass unchanged, and a format check should report these files as clean.